Inserting an area mark can go wrong without the caller noticing. If the block has no attribute prompts, INSERT ends at once and the mark's answers are typed as commands. If an answer is refused, the command can be left waiting for the next input. A half-built or wrong mark can stay in the drawing and still be returned as a success. A measure too large for a double can end up as "inf" in a mark. Inserting or updating a mark should either give a correct mark or fail and leave the drawing clean.

Today `InsertMark` converts the point to UCS, runs `InsertBlock`, feeds the attribute answers through `AnswerAttributes`, and returns `LastEntity()`. Nothing checks that INSERT is still asking for attributes when the answers arrive. Nothing checks that the entity returned is the one this call made. If the insertion produced nothing, `LastEntity()` hands back whatever was last in the drawing. If `AnswerAttributes` fails partway, the function returns null but leaves a block reference behind, and perhaps a command still waiting. `UpdateMark` writes any value list it gets, including texts like "inf" that no mark should show.

The first guard is to refuse unrepresentable values up front. `AllFitInNumbers(SplitValueList(...))` goes at the top of both `InsertMark` and `UpdateMark`, so an overflowing measure fails the same way as any other failed measure and never reaches the drawing.

For the insertion I remember the last entity before starting, so I can tell afterwards whether INSERT made anything. After `InsertBlock` I read the CMDACTIVE system variable. If no command is waiting, the block had no prompts, and the answers must not be given at all, or they would run as commands. I could instead inspect the block definition for attribute definitions. But asking whether the host is actually waiting reflects what the host did, which is what decides where the answers go.

Whatever happens, I cancel a command that is still waiting, so no later input of the figure lands in it. The command engine is probably changing alongside this, so that a refused program answer cancels the command and fails the call. My cancel also covers the case where answers simply ran out.

Then I take the entity inserted since the remembered one, if any. I keep it only if three things hold: the answering succeeded, the entity exists, and reading it back with `ReadMark` gives exactly the value list I passed. That last check catches a mark whose attributes took something other than what was meant. In every other case a created reference is erased with `EraseObject` and the result is null. An edge case is a failure before `InsertBlock` creates anything. `InsertedSince` then returns null and nothing is erased. That is also why I compare against the remembered id rather than trusting `LastEntity()`.

Tests should pin down five things:
- A block without attributes yields a null id, no new entities, and no stray commands run from the answers.
- A value list containing "inf" or an overflowing number returns null from `InsertMark` and false from `UpdateMark`, with the drawing unchanged.
- A refused answer leaves no mark and no pending command.
- A normal insertion still returns the new mark, carrying its value list.
- A failed insertion does not return or erase an entity that existed before the call.